The TLS test peers keep their own way of picking a free 127.0.0.1 port, which duplicates what the shared core loopback test helpers probably already provide. As a result, port choice for spawned servers can drift from the rest of the suite. The same socket, bind, listen and port-reading steps are also written out twice, once for the splitting relay and once for the STARTTLS server. I want the TLS peers to use the suite's shared port helper and drop their private one from the public header, with the repeated listener setup written only once, and no change to test behaviour.

Right now the TLS peer helpers export `FreeLoopbackPort`. It opens a TCP socket, binds it to `Loopback(0)`, and reads the assigned port back with `getsockname`. It returns 0 if either call fails, and it closes the socket before returning. `ServerProcess` uses it to fill `port_` and replace "{port}" in the argv words. Separately, the `SplittingRelay` and `StartTlsServer` constructors each build a listening socket on the loopback address by hand. Both do socket, bind, `listen(fd, 1)`, then `getsockname`, storing the fd in `state_->listener` and the port in `state_->port`.

The port picker duplicates something that belongs in the core test support. The suite probably already has `UnusedTcpPort` in tests/core/loopback.h, so keeping a second version here just gives two implementations to maintain. I'll include that header, switch `ServerProcess` to `UnusedTcpPort()`, and remove `FreeLoopbackPort` from both the source and the header. I need to check how `UnusedTcpPort` reports failure. The old function returned 0, and `ServerProcess` passed whatever it got into argv, so the shared one should behave no worse. I also want to confirm it picks the port on the loopback address and not on every interface, since the header says the server listens on 127.0.0.1. The header comment should say "an unused port" so it no longer points at the old function. Any other caller of `FreeLoopbackPort` in the tests has to move to the shared helper too. A project-wide search will show whether there are any.

For the duplicated listener code, I'll add a small `ListenLoopback(int *port)` in this file's anonymous namespace. It returns the fd and writes the port through the pointer. The relay and the STARTTLS server each call it once. I'm keeping it file-local rather than adding it to the core header, because only these two peers need a live listener, and it keeps the change small. It ignores errors from bind, listen and getsockname, exactly as the inline code did, so behaviour stays the same. Adding error handling there would be a separate decision.

One thing to watch is that `Loopback` still resolves unambiguously once loopback.h is included. If that header also declares a `Loopback`, the file's own copy may now clash or be redundant, so I'll build and check. The relay and STARTTLS listeners keep their socket open from bind until accept, so only `ServerProcess` still has the usual gap between picking a port and the child binding it. That gap existed before as well.

Tests should show that `ServerProcess` still gets a nonzero port and reports `ready()` once the spawned server accepts a connection. They should also show that `SplittingRelay` and `StartTlsServer` still expose a port a client can connect to and complete its exchange on. The existing TLS tests passing unchanged is the main check.